The simulated-instrument test file does not follow the conventions the rest of the tests use. Its test class is named tst_SimulatedInstrument, while other test classes are named like TestScan and TestGrowth. Several lines also run past the line length the project wraps at, such as long QVERIFY2 calls, a regex match chain and a simulator start call. The file should read like its neighbours: the same class naming, and long statements wrapped the way the project formatter wraps them. Nothing the tests check should change, so the file stays consistent and later reformatting leaves it alone.

Today the class is tst_SimulatedInstrument and QTEST_GUILESS_MAIN takes that name. Other test classes in the project use a Test prefix in CamelCase, for example TestScan and TestGrowth. I rename the class to TestSimulatedInstrument and update the QTEST_GUILESS_MAIN argument to match. The moc include stays "tst_simulatedinstrument.moc", because that name follows the source file, not the class. I am not renaming the file, so the include is left as it is. Renaming the class changes the test name Qt Test prints. Any script or filter that matches tst_SimulatedInstrument probably needs a look.

The other changes are wrapping only. The QVERIFY2 with the identification regex chains .match(reply).hasMatch() on one line after the regex, so I split each call onto its own line, with qPrintable(reply) as the second argument on its own line. The QVERIFY that checks for the "BM" header and the little-endian size equal to CaptureSize breaks before the &&. The simulator.start call with the argument list for --scan-delay 600, --scan-cut 1000 and --baud 1000000 puts the list on a continuation line. The elapsed-time QVERIFY2, which checks at least 600 and under 3000, moves its message onto the next line. This matches how the same pass wraps other files: QVERIFY2 messages on their own line, and binary operators leading the continuation.

The main risk is changing meaning by accident. No operator, bound or string may change. The 6 + CaptureSize comparison, the 10000 and 5000 timeouts and the 6 + 1000 check all stay exactly as they are. Moving the regex across lines changes nothing, because the pattern is one literal and only the member calls are reflowed. I also keep the trailing comments, such as the one after program.port.close(), on the lines they describe.

No test needs writing. The suite itself is the check: it should build, the moc output should still be found, and the runner should report every slot under the new class name with the same outcomes as before. Afterwards I want to run the formatter over the file and see that it makes no further changes, so the file stays stable.